When the window's creation hook runs again while a view controller already exists, a message that reaches the top-level window while the old controller is being torn down should already be offered to the new controller. It should not go to the dying one or be dropped. Without this, messages sent during teardown (for example by the engine during destruction) can reach a controller that is going away.

An existing test already pins the order of view calls when the creation hook runs with a controller present. The new controller is created and its view fetched, and only then is controller1 destroyed. What that test does not check is which controller the window procedure uses during the destroy. If the window stores the new controller only after the old one is fully destroyed, or stores it too late, a message sent to the top-level window from inside FlutterDesktopViewControllerDestroy is offered to the stale controller or to none. The fix is to make the window's stored controller point at controller2 before controller1 is released. Clearing the field first and destroying afterward would not work, because the message would then find no controller at all. The window code probably needs to swap ownership into a local and assign the new one first, but I still need to check how it holds the controller.

The test should hook fake_engine::OnViewControllerDestroy to synchronously send WM_USER with arguments 1 and 2 to the top window. It should then assert that the recorded offers include HandleTopLevelWindowProc for controller2 on hwnd1 with those arguments. The call-order assertions and the single live engine check stay as they are.